When the desk service's RepairAll sweeps bookings left in 'checking_in' or 'ending', it takes the booking id and room from fixed column positions of the query row. If the column list changes order, it locks and re-reads the wrong thing. It should read them the way bookings are read everywhere else.

Today the loop selects kBookingColumns and then takes row.value(1) as the room for RoomLock and row.value(0) as the id for FindBooking. That silently assumes the column list starts with id and then room. It probably holds now, but nothing ties these indices to kBookingColumns. BookingFrom already turns such a row into a Booking, so I parse the row into a listed Booking and use listed.roomId and listed.id. Then the mapping lives in one place. I keep the re-read under the lock and say why in a comment: another desk may finish the booking between the listing and taking the lock.

The skip stays as it is. When the lock is not held, or the re-read booking is gone or no longer in either state, the loop moves on. A test should leave a booking stuck in 'ending' and check that RepairAll locks its own room and repairs that booking. A second case should finish the booking before the lock is taken and check that it is skipped.